When a classic track (one made without a receiver speed, so no `--speed`) plays live under the terminal keys, pausing does not behave as it does for a receiver's track. The receiver keeps sending its position with speed 0 and carries on afterwards. Classic tracks should do the same while paused: repeat the last position with advancing time and zero speed. After resuming, the times sent must keep rising. Clients watching the stream should never see time stall or go backwards.

Today the receiver path has LiveRounds, which paces fixes, stands through a pause by resending where it stopped, and handles seeks. The classic tracks are pushed in one pass by the TrackEngine, and nothing between the engine and LiveOutputs knows about the playback. A pause therefore just blocks, or sends nothing useful. After resuming, the engine's own clock times sit behind what a client would expect. I want a small FixListener, ClassicLive, placed between the engine and the live outputs. In OnFix it loops: it takes and drops any seek, because the engine has no way to rewind. While paused it calls Hold. Otherwise it shifts the fix's clockMs by an accumulated offsetMs_ and sends it, retrying unless a stop is requested. Hold resends lastSent_ every period with clockMs advanced by periodMs_ and speedKnots 0, and grows offsetMs_ by the same amount. Whether the hold sends sentences depends on SendWhilePaused. If nothing has been sent yet, or the period is not positive, it only waits for a change.

Since the times change, the sentences have to be rebuilt. I do this by formatting a one-fix FixBatch with the engine's POI points and the optional date, so undated RMC stays undated. With no offset, the engine's own pair passes through untouched. LiveOutputs needs a public StopRequested so retries can end. The header needs the calendar, fix_batches and track_engine includes. The terminal-keys test should run both with and without `--speed`. It should read RMC lines through moving, paused (speed 0.00) and moving again, and check that every RMC time is greater than the one before.